When the control-file backup path is on the shared storage manager (for example "+DATA/bak"), backups are not handled the way they are on local disk. The directory probably cannot be created there, and old backups are never pruned, so copies pile up. Backups on shared storage should be created and pruned to the configured count, just as on local disk.

Today `ctl_collect_bak_files` calls `opendir` on the backup directory, checks each entry whose name passes `is_backup_name` with `lstat`, and returns 100 if the open fails. `ctl_del_bak_files_if_necessary` removes old copies with `unlink`, and `ctl_backup` creates the directory with `make_dirs`. These are all plain filesystem calls. A "+DATA/..." path is not something `opendir` or `make_dirs` understand, so on shared storage the listing probably fails, nothing is pruned, and creating the directory may fail too. I'll branch on `is_ordinary(os_file_type_via_path(dir))`. Ordinary paths keep the current `opendir`/`lstat`/`unlink`/`make_dirs` route. Other paths use the storage layer: `os_dir_is_exist`, `os_dir_create`, `os_dir_get_first_file`/`os_dir_get_next_file` with a ".ctl" filter, then `os_dir_close`, and `os_file_delete`.

To avoid duplicating the filtering, I'll put the per-name checks in one lambda: `is_backup_name`, the registration check, and the readability check with `ctl_read_from_file`. The regular-file `lstat` test only makes sense on local disk, so it stays on that branch. I'll also drop the unused timestamp buffer in the too-long-path error branch. For the test, I set the backup path to "+DATA/bak", write the control file five times, and count the "wv_" files under the fake storage root. With CTL_BAK_NUM at 2, pruning runs before each new backup, so three should remain.